The place dialog builds its "place kind" and "parent place" lookup boxes by hand, spelling out table, procedure and key names inline. Other dialogs need the same lookups, and the customer dialog repeats the same pattern for its property-kind and company-kind lookups. I want these lookups defined once and shared, so every dialog shows the same source and behaviour and a rename only has to happen in one place.

Today the TdlgPlace constructor creates two TxLookupBox widgets itself. It sets their object names and hides the chooser button. One uses a TxTableLookup on fin_placekind (placekindkey, name), the other a TxProcLookup over cst_p_place_view and cst_p_place_search keyed on placekey. TdlgCustomer has a local lambda that builds TxTableLookup boxes for fin_propertykind and fin_companykind the same way. The customer lookups module already has factories like newBankBox built on emptyBox. So I'll add place-kind, place, property-kind and company-kind factories there, include that header here, and replace the inline construction with calls that keep the object names "placekind" and "parent". Simply moving the inline code elsewhere would leave two copies, and the tree chooser probably wants to reuse these boxes for fields above the tree.

The detail to check is that emptyBox sets the object name and hides the chooser. TdlgPlace used to call setChooserVisible(false) explicitly. If emptyBox does not hide it, the dialog would suddenly show a "..." button. The customer dialog's lambda should then take a ready box and turn its chooser on before connecting textNotFound and chooserClicked. A test should pin down that both place-dialog boxes keep their object names, still hide the chooser, and still resolve keys and names from the same table and procedures.